A new sub-window can still open partly behind a window in front, or partly over another window that must stay in sight, as long as no close box or whole caption is covered. A close box can then vanish once windows are brought forward. A new sub-window should open only where it is hidden by none of `inFront`, overlaps none of `inSight`, and is at no taken spot, which probably matches the placement rule already used by PlaceIsFree.

Right now `BoxesInSightSpot` scores each grid spot by a fault count and then by hidden area and distance. The fault count adds close boxes under `frames`, close boxes of `inSight` covered via `CloseBoxesCovered`, `inSight` rects wholly contained by `r`, and a taken spot. Being partly hidden by `inFront` adds no fault. It only ranks spots through `hidden`, so the "least hidden" spot can still be overlapped, and a partial overlap of an `inSight` rect passes as long as its close box is clear. That is looser than the free-place rule elsewhere, so the two can disagree.

I mean to count any intersection with an `inSight` rect rather than containment. That also covers the close-box case, so `CloseBoxesCovered` no longer needs to be added. I also add one fault when `hidden > 0`. Among spots with no faults, `hidden` is then zero and distance decides, so the header comment must drop "least hidden" and point to PlaceIsFree. I still need to check that PlaceIsFree really does these three checks. Tests should pin down three things: a spot that overlaps an `inSight` rect only in part is rejected, any overlap with `inFront` is rejected, and a crowded area yields an empty rect.